In the flac tool, the STREAMINFO and tag shorthand operations currently fail with a "not available" message and leave the file untouched. Users need these operations to work, as they do for pictures and padding, so they can inspect and edit stream info and Vorbis comments.

Right now this file holds stubs for the STREAMINFO, tag, cue sheet and seek-point operations. Each one calls notAvailable(ctx), which prints a clear message and leaves the file alone. I am implementing the STREAMINFO and tag operations for real, so their stubs in this file have to go, and the header comment that lists what is still unbuilt has to change. The cue sheet and seek-point stubs stay as they are. The comment should now name cue sheet, seek-point and ReplayGain as the pending operations.

The real definitions will live elsewhere. Tag listing goes through a new write_tag_lines helper. It walks num_comments and prints every entry when no name is given, or only the entries that match the name through FLAC__metadata_object_vorbiscomment_entry_matches. Picture export moves to the shared write_export_file so that tag export can reuse it. It keeps the "-" stdout path and the separate open error and write error messages. I still need to make sure nothing else links against the old stubs and that duplicate symbols cannot arise. Tests should cover name filtering, including a filter that matches no entries, and the open error versus write error paths on export.